In --output-dir mode every result is named after its input and silently replaces whatever is already in DIR. Two inputs with the same file name, such as x/a.wav and y/a.wav, overwrite each other. Users need an --existing option taking replace, skip or number to choose what happens to a taken name. Without the option, a clash between inputs should be refused up front.

Today the header exposes OutputInDirectory, which names each result after its input (with --import, ending in ".wav"). ParseCommandLine fills a CommandLine and an error string by reference. In the parser, OutputsAreNoInputs stats every input and every would-be output to refuse an output that is an input itself. Nothing checks whether two inputs map to one name or whether a name is already taken in DIR. The policy belongs to the command, so I add an optional NameTaken. When it is unset, the plan runs with NameTaken::Replace, and a shared name between inputs is refused with a message naming both the file and DIR.

Rather than leave naming to the converter, I plan where results go while checking options. PlanResults in the batch code gives a planned output per input (empty meaning skipped) and keeps the input-under-output check. The chosen paths go into command.results, so conversion only uses what was decided. OutputInDirectory then goes away, and its callers probably need a look. ParseCommandLine now returns Outcome<CommandLine>, so the tests and any other callers have to change too. The tests should pin down three things: the parsed e0/e1/e2 values, that an unknown policy value is rejected, and the actual contents of out/ under each policy when the inputs are x/a.wav, y/a.wav and b.wav.